The three radiation spectrum windows (sun spectrum, all illuminants, illuminant D) each build the same pieces by hand: the controls font, the "Unités en abscisse" frame with its nm/THz option buttons, the copy-to-clipboard button, and the resize logic that places the title, main frame, unit frame, display frame and copy button. The copies have already drifted in how they write the same margins. Please make these windows share one definition of these common parts, so a fix or tweak lands in all three. Appearance, object names, defaults and resize behaviour must stay exactly as they are.

Today frmSunSpectrum's constructor sets an 8-point "MS Sans Serif" font inline. It creates fraUnit with two OptionButtons, "Longueur d'onde en nm" and "Fréquence en THz", at fixed twip positions, and selects the first. It builds cmdCopy with the "Copier dans le presse-papiers" tooltip and the picture from copyButtonPicture(). Later, a loop names the option buttons optUnit(0) and optUnit(1). Form_Resize returns early when the form host is minimized. Otherwise it applies the title rule, sizes fraCadre from the form size minus 480 twips wide and the title height plus 720 tall, clamped at 0 and 120. It then pins fraUnit at top 240, puts fraAffichage 120 below it against the right edge, and centres cmdCopy vertically beside the unit frame. frmAllIllum and frmIlluminantD repeat all of this almost line for line. frmAllIllum spells the same margins as 240 + 240 and 240 + 480.

The cause is plain copy-paste between forms that have the same top-right control cluster. The drawing code is already being shared (beginGraphAxes and the grid-line helpers in RadiationDrawing), so the form scaffolding should get the same treatment.

I'll put the shared parts in a new frmRadiationParts header under a radiation_windows namespace. setControlsFont(widget) sets the font. createUnitFrame(parent, optUnit) builds the frame and fills the caller's two-element optUnit array. It also sets the object names, so the optUnit line leaves each form's naming loop. createCopyButton(parent) builds the copy button and sizes it. Each form then drops its include of ButtonPictures. The sun spectrum form still calls setTwipsGeometry on fraUnit and cmdCopy afterwards with its own design-time positions. The other two forms relied on zero-origin geometry that resize then corrects. So the helpers should probably set the 2595×975 and 495×495 sizes themselves; I'll confirm the sizes match what each form used.

For resize I considered a small base class for the three forms. Their remaining layouts differ too much: graph box, sliders, freeze button. Some of them also need intermediate values. A free function fits better. layOutCommonFrame takes the form and the five widgets, does the minimize check, title rule, frame sizing and cluster placement, and returns an optional-like result holding cadreW, cadreH and unitTop. It is empty when minimized, so each Form_Resize keeps a single early return. frmSunSpectrum still reads fraAffichage's rectangle itself, because its graph width depends on aff.width().

Edge cases need care. The minimized path must skip all placement, as it does now. The clamps must stay: cadreW floors at 0 and cadreH at 120, so a maximised window smaller than its design size does not go negative. unitTop must stay 240, because the sun spectrum's graph code uses it. The helper takes widget pointers, so I need to make sure every form has created fraAffichage before the first resize. Object names matter because forms and settings probably look controls up by these strings.

A test should open each of the three forms and check the following. fraUnit, optUnit(0), optUnit(1) and cmdCopy exist by name. optUnit(0) starts selected, and cmdCopy carries its tooltip. After a resize to a known size, fraCadre, fraUnit, fraAffichage and cmdCopy land at the same twip positions as before. A minimized host leaves geometry untouched. A tiny window gives a frame width of 0 and a height of 120.